Backing up several panel sites means running corvalen-cli by hand for each site and each kind of data. I want one command that reads every site in the site book, or the named ones, into their history and event archives. It should run several sites in parallel and be usable from a nightly timer, so that every site is kept backed up without anyone attending to it.

Right now CliRunner::run hands any sites command to SitesCommand, which only edits the book and never touches a panel. Backing up a site means reading its directory, parameters, RFID store and event log over the link. Only CliRunner holds the port, the device map and the waiter, so the backup has to branch off in the runner before SitesCommand runs. A single-site "backup-one" step uses those directly. The many-site case starts this same program once per site, which keeps each site's serial session in its own process. That means the runner needs the path of its own executable. I'm adding setSelfProgram, which falls back to QCoreApplication::applicationFilePath, so tests can substitute a stub. runBackup has to be declared next to runOnPanel and needs a forward declaration of SitesBackupArgs.

There are several edge cases. An unknown name should give a usage error that suggests close names. A site chosen both by --all and by name must not be listed twice, so I compare ids. An empty book reports that there is nothing to back up. The history record helpers should return whether a version was actually added. Tests should pin down name resolution, de-duplication, the default parallel count, and the exit statuses.